When one side of a relay finishes sending, the other side never learns of it. Either the whole relay is torn down, cutting off anything still travelling the other way, or, in the half-close mode, the end is held back. Then the surviving direction gets only a few seconds of silence before it is dropped, so slow answers are lost. Each side's end should reach the other side while the remaining direction keeps flowing. The relay should stop once both have ended, or after a generous idle bound. At the connection limit, lingering half-finished relays should give way to new streams.

Right now `runBridge` takes an `Options` with `firstSideHalfCloses` and `halfCloseIdle`, which defaults to 3 seconds. Without the flag, either side ending its stream tears the whole relay down. With the flag, only the first side's end is special: its direction stops, and nothing is passed on to the second side, because a TLS peer would take close_notify as the end of both directions. After that the relay is watched by `startIdleClock`/`noteProgress`, which measure idleness from the last bytes moved in either direction. The second side's end, and any end when the flag is off, still kills everything.

That gives the wrong answer for ordinary request/response traffic. A client that sends its request and shuts its write side never sees the reply end cleanly. A service that answers slowly is cut off after 3 seconds. Idleness is measured from the last progress, so a reply stuck behind a slow reader also counts as idle even though data is plainly pending. The fix I want is symmetric: whichever side ends, its last bytes go across, then its end goes across through `Connection::endSending`, and the other direction keeps running. The relay is over when both directions have ended, on failure, on an outside cancel, or when the surviving direction has been idle for `oneWayIdle` seconds. That defaults to the new `oneWayIdleLimit` of 300. I drop the `Options` struct and the first-side special case rather than extend them, because the asymmetry was the problem.

Idleness has to mean "waiting for bytes with nothing of its own in flight". So `State` tracks, per direction, when it started receiving (`noteReceiving`/`receivingSince`) and when each direction ended (`directionEnded`). `directionEnded` returns true for the second one, so the caller tears down there and nowhere else. `checkIdle` then looks at the other direction's receive timestamp. If that direction is not currently receiving, for instance because it is blocked writing to a slow reader, no time is counted and the check re-arms for the full interval. The seconds stay clamped between zero and a day before conversion. The old atomics become mutex-guarded optionals, since the end times and receive times need to be read together with `open_`. `tearDown` still cancels the pending idle check.

A 300-second bound means half-ended relays can sit in a peer's connection slots far longer than before. So `runBridge` now returns the `State`, which callers should hold weakly, and `State` exposes `endedOneWay()`. The gateway probably has to reach that state from its stream table. When a peer is at `connectionLimit`, it can then displace the relay whose one-way end is oldest instead of refusing outright. Its refusal path and control-connection handling need a look alongside this. Any other caller that passed `Options` has to switch to the plain idle seconds.

There are edge cases to watch. Both sides ending at once must still close exactly once. If a direction fails after the other ended cleanly, that is a teardown, not a wait. `checkIdle` should use one queue for both directions; I take `a`'s, and tear down if it is gone. A relay with neither direction ended has no idle bound at all, as before.

The tests should pin the new contract down. When the service replies and closes, the client gets the reply followed by its end, and `closes` stays 0 until the client ends too. Then it is exactly 1, with both relay-side connections cancelled. The old test asserting that one side's end tears down the other no longer holds and goes away. I also want a short idle limit to end a relay whose other side stays silent, and time spent blocked on a slow reader not to trip that limit.